The reservation tabs are tied to the whole lending/return desk window. They include its header and hold a reference to the dialog class, just to read the current book, ISBN key and embargo days. They also repeat the "busy" message text word for word. Loosen that coupling so the tabs depend only on the small set of desk state they actually use. The tabs should behave the same, and printouts should still open over the desk window.

Today ReservationTabs takes a TFgyoumu1& and uses it three ways. It is the QObject parent, the parent for the reservation-list printout in PrintClick, and the source of desk state such as the current book, setCurrentBook and the ISBN key. That forces the tabs to include the full dialog header, and it means the tabs can't be built or tested without the whole dialog. busy() also keeps its own copy of the "現在、他の場所で貸出処理をしていますので、お待ちください。" string, which the dialog duplicates in an anonymous-namespace helper.

I'll put a narrow interface between them, DeskContext, which TFgyoumu1 inherits alongside QDialog. The two members the dialog declares with override are embargoDays and setCurrentBook. I still need to check which accessors the tabs read besides those, and whether each one also has to move into the interface. Ownership and the printout parent can't go through that interface, because it isn't a QObject. So the constructor takes an explicit QWidget* window, which serves as the QObject parent and is stored for showReport. The dialog passes `*this, dm, this`.

The busy text moves to Desk::busyMessage() so both callers share it. The grid, setBackground and takeBookNumber helpers move into FormParts. A test should pin down three things: the busy text is unchanged, the tabs are destroyed with the window, and a book looked up in either tab updates the desk's current book and ISBN key.